When a stream starts, the bytes that format identification reads ahead of the decoder are treated as already played. The Current file position therefore jumps forward before anything has played. The ring also frees that space for the writer, so a server's initial burst (Icecast sends about 64 KiB at once) no longer counts as buffered audio. The buffering wait then refills at real time instead of ending as soon as the burst arrives. Read-ahead during identification should stay counted as unplayed until the decoder actually consumes it.

Today ByteRing has only two positions. written_ is advanced by Write, and read_ is advanced by Read. FillLocked is written_ − read_, and it governs when Write blocks and what WaitForFill reports; through StreamGetFilePosition, read_ also gives the Current position, and written_ − read_ the remaining-buffer figure once the download has finished. Identification reads through the same Read path as the decoder, so whatever it pulls in is subtracted from the fill right away. After creation, Current is nonzero. The burst that filled the ring looks partly drained, and the writer is let back in to overwrite space the listener has not heard yet.

I want a third cursor, played_, that sits between the other two: played_ ≤ read_, and written_ − played_ ≤ capacity. Read takes a hold flag that defaults to false. A holding read advances read_ but leaves played_ alone. A normal read sets played_ = read_, so the first decoder read after identification counts everything read so far as played, which matches the header comment. Write waits on UnplayedLocked() < capacity and sizes each chunk from it. WaitForFill measures unplayed bytes as well. I add a played() accessor. StreamGetFilePosition then reports played() for Current and uses written − played in the finished branch. Positions still tied to reading, such as Peek and caught_up, probably keep working off read_, but that needs a look.

One alternative is to have identification work only through Peek and leave the ring's accounting untouched. The demuxer wants a real sequential read, though, and Peek is capped at the unread bytes. Tracking a separate played cursor is less intrusive.

There is a deadlock edge case. A holding reader can read every byte the ring holds, which makes unplayed equal to capacity. If it then asks for more, the writer waits for room and the reader waits for data, and both sit there until the deadline. Inside Read's wait loop, if played_ < read_ and UnplayedLocked() ≥ capacity, I release the hold: set played_ = read_ and notify_all, so the writer can proceed. This gives up the unplayed accounting only when it has to. read_ can never run ahead of written_, so wrap-around stays correct. Data the reader holds may be overwritten once the hold is released, but by then it has already been copied out.

Tests need to pin down two things. At the ring level: a capacity-100 ring written full and read 100 with hold gives read() 100 and played() 0. A second holding read while a writer pushes 10 more bytes must return Data with 10 bytes, not Timeout, and leave played() 100 and read() 110. At the engine level: an Icecast-style route with a 64 KiB burst and a start offset, so identification has to sync mid-frame. Right after Create, Current must be 0 and download − current must be at most End. Whether the burst covers more than three quarters of End depends on bitrate: yes for MP3 at 128 and AAC at 64, no for MP3 at 320. After ChannelPlay, audio plays and Current advances past the burst. The test server needs an IcecastRoute helper and start_offset support to drive this.